The loop in ParseHours that splits the day windows after the comma is hard to follow. The missing-comma check sits inside the loop and is written twice, and the loop stops on a bad window only through its loop condition. It should read plainly, with every input giving exactly the same result as today.

Today the loop starts at comma and runs while parsed.refused is kTaken. Its first step tests for a null begin twice, once to set kBadDays and once to break. It then finds the next ';' by hand, checks the window count against kDutyWindowCapacity, and reads the window into parsed.schedule. The loop stops on a ReadWindow error only because the loop condition is checked again. The logic works, but the flow is hard to trace. I want the missing comma handled first, returning kBadDays, so the loop can start at comma + 1. A local reference to parsed.schedule shortens the indexing. Inside the loop, strcspn finds the window end, and an explicit break covers both a refusal and the end of the string. I only move to the next window after hitting ';', so strchr(begin, ';') + 1 lands just past the same separator end pointed at.

This should change no result. The edge cases to pin in tests are these. Text with no comma still gives kBadDays. An empty tail or a trailing ';' still passes an empty range to ReadWindow. Exactly kDutyWindowCapacity windows still parse, because the last one ends the string before the count check runs. One window more still gives kTooManyWindows. A bad window in the middle still stops parsing and keeps that window's refusal code.